On the vernier test charts, the channel label is wider than the gap between the numerals beside it. When it is drawn, its blank margin wipes out part of a neighbouring numeral, for example cutting into the "-1". Labels and numerals should be drawn without erasing each other's ink, so the printed scale stays readable.

CHeadChannel::BlitGlyph copies each glyph byte straight into the row, for every byte column that falls inside the image. Zero bits in the glyph's margin therefore clear whatever was already drawn in those bytes. That includes a numeral's pixels when the label overlaps it, and a line that runs through the glyph's columns. Narrowing the label bitmap or moving it would depend on the scale, since the overlap reaches the numerals below three quarters scale. It is better to let the caller pick how the glyph meets the row: either it replaces the bytes, as now, or it ORs its bits into what is there.

I'll add a mode parameter to BlitGlyph that defaults to storing, so existing callers keep replace semantics. I'll thread it through DrawDigit and DrawLabel. The horizontal and vertical vernier numerals and labels will pass merge. The bounds check against m_imageOffset and m_imageBytes stays as it is. A test should draw a span through the glyph's byte columns, blit with merge, and check that the span survives alongside the glyph's pixels.